Every test that fills the seven input boxes from a table row repeats the same unpacking line, spelling out each index from b[0] to b[6] before calling the form's Type. This noise shows up in many test files, and it is easy to mistype an index. I want a test to hand a row's seven texts to the fake form in one call, with the same result as now.

FakeForm::Type takes the seven box texts as separate arguments and writes them to layout::kInputBoxes in order. Callers keep their rows as a container named boxes, so nearly every test binds a reference b and passes b[0] through b[6] by hand. The perpendicular tests do this three times: in the through-the-intercept case, the horizontal-line case and the overflow case. The Command1, ExactResults and LineCommands tests, the working-lines helper and a local Type wrapper all do the same. I'll give FakeForm a small templated helper that indexes 0 to 6 and forwards to Type. A template covers whatever container the rows use, whether a vector of strings or something else. It keeps the existing seven-argument Type as the single place that writes the boxes, so the order stays exactly as it is today.

A row with fewer than seven entries would still be read out of range, just as it is now. The rows are fixed tables, so I'm not adding a check. Every call site changes in the same way. The existing assertions, such as the expected 90 Circle calls in the overflow case and the error codes, should pass unchanged. That is the real test that the refactor changes no behaviour.